When an analysis works through several subtrees side by side, nothing keeps the requests it has out at once within the budget's requests-in-flight setting. A logged analysis also needs to stay strictly one request at a time so its log reads in order. Parallel subtree work should respect both limits.

The analysis budget already caps cut counts, depth and tree size, and says so once. Analyses are moving onto the process's AnalysisLooper, which is where subtrees could be taken side by side. As far as I can tell, nothing stops that fan-out from going past the requests-in-flight figure the caller configured. I want the budget to hand out branches: a branch is granted only while a slot is free, and it is given back when it ends. The analysis itself holds one slot, so a budget of 3 allows two extra branches, not three. For a logged analysis I want to refuse every branch, so the log is never interleaved. That seems simpler than ordering log output across branches.

A test should pin down the following. With logging off and 3 in flight, two branches are granted and the third is refused. After one branch ends, the next one is granted again. A logged budget with the same setting grants none.